The longest invoice-rule interval, in days, is defined in one source file only, next to a comment about the rule record. Other places need to check imported rules against that same limit. That limit should be defined once, with the rule record, so every check agrees and nothing drifts.

In this file the local constant kMaxInvoiceRuleDays is derived from INT32_MAX divided by kSecondsPerDay. It takes INT32_MAX from <cstdint>, and its comment says the rule record stores the interval as 32-bit seconds. The reminder-set import is meant to reject over-long intervals before anything is written, so that code needs the same bound. Copying the expression there would give two definitions that could diverge. The bound really belongs to the record's storage format, so I'll move it into the DMTransactionReminderRule namespace beside DBTransactionReminderRule and keep the comment there.

Here I'll replace the local definition with a using-declaration, so existing uses of kMaxInvoiceRuleDays compile unchanged. I'll also drop the <climits> include, after checking nothing else in the file uses it. The header that now defines the constant probably already includes what INT32_MAX needs, but that should be confirmed. kSecondsPerDay stays because other code may use it. A test should pin down that the maximum days value is accepted, that one more day and its negative counterpart are rejected, and that both checks report the same figure.